Two places in the network-simplex code push an arc into the basis outside the main pricing loop: the initial-pivot pass and the entry of free arcs. Each has its own copy of the same steps. It counts the iteration, runs the pivot, and on an unbounded result sets the solver status, undoes the count and stops. Any other failure code is passed back to the caller, and a successful pivot is logged. The two copies can drift apart, which would give the two paths different unbounded or error behaviour. I want one shared implementation, with solver results unchanged.

At present GraphMCF_InitialPivots walks its candidate arcs, skips those whose ReducedCost is not negative, and for each remaining arc sets mcf->in_arc and increments mcf->iterations before calling Pivot. If Pivot returns 1, it sets solverStatus to kMcfUnbounded, decrements iterations and returns 0. If it returns anything other than QV_OK, it stores that code in *status and returns 0. Otherwise it calls LogPivot. EnterFreeArcs does exactly the same after its own preparation: it skips self-loops whose reduced cost is within tolCost, and it flips _arc_state to -1 when the reduced cost is positive. Both functions share the same failure contract, so the duplication is pure repetition and there is no behavioural reason for it.

I'll put the sequence in a helper in the anonymous namespace, next to ReducedCost. It returns 1 to continue and 0 to stop, with the reason either in solverStatus or in *status. Each caller then reduces to one condition plus an early return. The alternative is to fold the candidate filtering into the helper as well. That would not work, because the two callers filter differently: one tests the reduced-cost sign, the other handles self-loops and the state flip. The helper therefore takes the arc as given. Its comment should say the caller must guarantee the pivot does not raise cost, since both callers already ensure that.

The edge cases to keep exact are these. The iteration count is rolled back only on the unbounded result, not on other failures. *status is left untouched when the result is unbounded. LogPivot runs only on success. The state flip in EnterFreeArcs must stay before the call, because Pivot probably reads _arc_state. The short-circuit in the candidate loop keeps the reduced-cost filter ahead of the pivot.

No solver test should need changing, since the outcomes are identical. The end-to-end tests already cover the unbounded path, including a negative cycle with the default upper bound, and bounded cases that check flows. Those cases must keep passing with the same status words and flows. Sharing the table-driven check among those end-to-end tests is a reasonable tidy-up alongside this work.